The screenshots taken by the félicitation animation test come out with empty picture slots, so they don't show what a pupil would actually see. The test should load plausible images into those slots before the screen starts, so the captures can be checked by eye.

The animation test currently resets the program, prepares the window at scale 1.0 and 3.0, and loads the félicitation screen via ChargeFelicite with nothing assigned to the picture holders on MDI1. Whatever the screen copies or animates from image2[2] and Image5 is therefore probably blank, and the captures tell little. I can fill those holders the way the banks would: a 400 by 400 RGB32 QImage passed through DefinitPicture, yellow for image2[2] and green for Image5. Both fills and DefinitPicture calls go after PrepareFenetre and before ChargeFelicite, since the reset inside the loop would wipe them.

The Feuille4 test gets a richer drawing helper with a circle and a letter. Here I only need flat colours, because the point is seeing where each picture lands during the animation. So I reuse one image and refill it, which assumes DefinitPicture keeps its own copy; that probably holds for QImage's implicit sharing, but it deserves a check. The timing and end-position assertions stay as they are. The pictures should only change what the screenshots show.